tolbe runs silently on two inputs a user should hear about. The first is a restricted matrix with a unit diagonal (correlations) beside an unrestricted matrix whose diagonal is not 1, as in the worked example with variances of 1.44. That is right only when the unrestricted values are in units of the restricted standard deviations. The second is a restricted var/cov matrix holding a value that is not a finite number in a cell the correction never reads. Both should print a note on standard error that names the file. The computed output and the zero exit status must not change.

Today these unusual-input cases expect an empty standard error. That holds for the worked example in CSV, for the big-file cases whose first whole problem is the worked example, for the cases with an infinity in a cell the correction does not read, and for the JSON run under odd file names. The program is taking in a restricted correlation matrix beside unrestricted variances of 1.44 without a word. It also takes a non-finite entry that it happens to skip without a word. Neither is an error, because the results are computed and correct for what was read, but the user gets no hint that the units may not match or that the file holds junk.

I am making both findings notes, not warnings. The sibling test file now builds its expected standard error from "SEVERITY: MESSAGE" lines, through a helper that no longer hard-codes "warning:". That file also keeps warning wording for things like two correlation matrices or a matrix that is not positive definite. A restricted correlation matrix beside covariances is legitimate when the scaling is right, so it rates below those. The unread infinity has no effect on the result. Rejecting either input would break the exit status 0 and the unchanged CSV these tests already pin down, so failing is out.

The unread-value note has to locate the cell as a row and a column, with variables counted from 1. Which cell goes unread depends on the selection. With one selection the infinity sits at row 2, column 1. When the second variable is selected, the unread cell becomes row 1, column 2. The tests must check both, so the position really follows the selection and is not fixed to the lower triangle. The case where the infinity is in a cell the correction reads gets no such note. I should still look at what that case expects now.

Order matters on standard error. In the infinity cases the correlations note comes before the unread-value note, and the implementation has to emit them in that order. The big-file cases hold the worked example past leading padding or a partial problem, so they pick up the correlations note too, for "big.txt". In the JSON test the note names the file as given on the command line (name), not the escaped form shown in the document. That probably holds for the other findings too and is worth confirming where the diagnostic prefix is built.

In this file I will write two small helpers that produce the exact note text for a file name and, for the unread case, a row and a column. The text will match word for word the constant the other test file uses for correlations beside covariances. The tests should pin the full strings, the severity word "note", the file name prefix, the cell position under both selections, and that stdout and status stay as before.